Feeding masters keeps every implied master in memory twice. The feed takes its options by const reference and copies each implied master's record into its own read list. A source's sales can imply thousands of masters, each record over a kilobyte, so peak memory is roughly doubled for no reason. The feed should take ownership of the implied masters and let each one go as it is taken in. It must still feed exactly the same rows: implied masters that a table holds come from the table, and the rest come from the implied record.

Today `Feed` stores a `const MastersOptions&`. `AddImplied` walks `options_.implied` and builds a `Read` for each implied master whose kind and name no table holds, copying `implied.record` and `implied.table` into `read_`. `Wanted` then walks `options_.implied` a second time to mark every implied master as wanted, whether a table holds it or not. So the whole implied deque must outlive the feed unchanged, and the records that get fed exist twice: once in the caller's options and once in `read_`.

A const reference cannot be moved from, so the fix starts at the boundary. `FeedMasters` and the `Feed` constructor take `MastersOptions` by value, and `Feed` stores it by value. The caller in `FeedTheMasters` passes `std::move(masters)`, and the header comment should say that `implied` is moved into the feed. In `AddImplied` I drain `options_.implied` from the front with `pop_front`, moving `record` and `table` into `read_`, so each entry is freed as soon as it is consumed. Moving every record first and clearing the deque afterwards would still hold both copies at the peak.

Once the deque is drained, `Wanted` cannot read it any more, so it needs the same information from somewhere else. For an implied master that a table holds, I keep only its kind and name in a new `implied_in_tables_` vector of `MasterRef`. That is cheap, and storing the record there would defeat the point. For the others, `read_` already has a row flagged `implied`, and `Wanted` can mark those rows by kind and name. Between the two, the set of wanted refs should match what the old loop over `options_.implied` produced.

There are a few details to get right. I take `name` as a reference into `master.record`, so it has to be copied into `implied_in_tables_` before anything is moved, and the move branch must not touch `name` afterwards. That holds because the two branches are exclusive. Duplicate implied entries behave as before, since each one is still either noted or pushed. `Wanted` now depends on `AddImplied` having run first. That is probably already the order inside `Go`, but I should check it. I should also check whether anything else reads `options_.implied` after `AddImplied`, because it will find the deque empty. Finally, `read_` is a deque, so `push_back` does not relocate the existing entries.

Tests should pin down that the fed rows are the same as before. One case is an implied master whose kind and name a table holds: it is fed from the table row. Another is one that no table holds: it is fed from the implied record with its table and row. A third is a master wanted only through an implied master's dependencies, which should still be pulled in. A call that passes an lvalue copy of the options should still compile and behave the same.